When I change an item's attributes or rename it in the Properties dialog while the folder list is open, a card arriving or leaving can cause the list to be read again behind the dialog. On closing, the change can then be applied to whatever row is selected by that point, so another item takes the rename or attribute change. The list should only ever show changes made to the item the dialog was opened for.

At present MainWindow::ShowItemProperties, after the modal dialog closes, calls m_list.UpdateSelectedAttributes and then RenameSelected on the selected row. It assumes the selection is still the item the dialog opened on. Card events can re-read the list while the dialog is open, and the selection may be lost or moved. The tree path already handles a rename through OnFolderRenamed plus RestartListing.

I'll add one FolderList entry point, given the original folder and name, the optional attributes and the new name. It first waits for any background read. If the current path is not that folder, or there is no selected item, or the selected item has a different name, it calls Refresh and stops. Otherwise it updates the attributes first and skips the rename if the item has left the list. The header needs <optional>.

One test renames an item after a refresh has lost the selection. It checks that the renamed item exists and that the list shows exactly "..", a.txt and b.txt.